When the application window is dragged from one monitor to another of a different size, its layout is not re-fitted to the new screen. On a setup where a large monitor sits beside a smaller one, the window can end up spilling past the smaller screen's available area, or keep scroll bars it no longer needs on the larger one. The window should refit whenever it changes screen: it stays inside that screen's available area and shows scroll bars only when the design does not fit there. This needs test coverage with two screens, in both orders.

Today the screen tests run the window on a single configured screen. Each check is about fitting inside that screen: staying on screen, every control reachable, wheel scrolling, a dense picture. The screens_data rows describe one offscreen geometry each, plus Xvfb sizes. Nothing moves the window between monitors. The window probably sizes itself only for the screen it starts on. So when it lands on a differently sized screen, its frame and scroll-bar state still match the old one. I want it to react to a change of currentScreen and re-run the same fitting logic against the new screen's availableGeometry. I don't want a separate path that approximates it.

The test should do what a drag does: call move() to a point inside the other screen's available area, offset from the top-left corner. Then it waits with QTRY until currentScreen() reports the new screen, since the platform updates that asynchronously. After that it should pin down two things. The frameGeometry must lie within the new screen's availableGeometry. And scroll bars must be visible exactly when that screen cannot hold the design size, qTac::kClientWidth by kClientHeight, in width or height. I should compare scroll-bar visibility to that computed expectation rather than hardcode it, so the same test serves both orders.

The edge cases are which screen is "other" and a single-screen environment. I pick whichever of the first two screens is not the current one, and skip with QSKIP when there is only one. The offscreen platform accepts several screens at given x offsets. So I add two rows: a large screen beside a 1280x720 one, and the reverse. That exercises moving from large to small and from small to large. The existing expected flag in each row still refers to the starting screen.